In batch mode, a traffic compiler that never ends probably keeps the generation waiting forever. Ctrl+C or a terminate request may leave the compiler's own child processes running, and a traffic file the compiler had begun to overwrite may stay damaged.

What is wanted instead: a run is ended at a time limit given with --time-limit, together with everything it started. It ends with code 2, names the compiler and the limit, and the traffic installed before is left as it was. An interrupt should cancel the generation the same way.

--picture should replace only a regular file. It should refuse a FIFO, a symbolic link, a folder, a device or the running program, and leave that path untouched.

When a display answers the program's probe but refuses the toolkit's own connection, starting the window should end with a clear message rather than an abort.

The headless tests can already install the program folder, run it with a private lock folder and Wine prefix, and search its output. Nothing yet covers a compiler that hangs, an interrupted run, odd targets for --picture, or a display that fails after the probe. Each of these could leave a user stuck, stray processes, a broken traffic file or a core dump. The behaviour being added elsewhere needs tests that pin it from the outside.

Most new tests need the same starting point, so I am adding a `generated` helper to the fixture. It runs --setup on a small FS2004 simulator and marks the first three airports and the first aircraft as used. It then does one real generation so that a traffic file is installed for the first airport. The helper returns the program folder, the airport code and the path of that file. Its failures are reported with EXPECT and ADD_FAILURE rather than ASSERT because it returns a value.

To make the compiler hang, I move zandor aside to `zandor.real` and put a shell script in its place. The script starts `sleep 1000` in the background, writes its pid to a file, and waits. It redirects stderr to /dev/null so that a process left behind cannot keep the test's output pipe open and stall it.

A second script case writes "partial" into the installed traffic file, but only for the installing call, the one whose arguments contain " /na ". It then hangs. Other calls are passed to the real compiler. This case checks that a half-written file is put back. After each case the traffic must match what was read before, and no `*_<airport>.txt` may remain in the zandor folder.

The sleeper must be gone. To check that, `gone` polls `kill(pid, 0)` for ESRCH and also accepts a zombie state read from /proc stat. An orphan reparented to an init that has not yet reaped it still counts as ended.

For the interrupt, I run the program in the background from `sh` and wait until the pid file is non-empty. I then send TERM and print the exit code, all under `timeout 60`. I expect "The generation was cancelled." and "code 2".

The --picture cases cover a new file and an existing regular file, both of which must end up holding a PNG. The refused cases are a FIFO, a symlink, a folder, a device node and the Runvale binary itself. Each must give code 2 with "<path> is <kind>;" and keep its inode and file type, checked with lstat. Traffic installation must still be reported in every case, and the symlink's target must stay "linked". mknod needs privileges, so the device case is skipped when mknod fails.

For the display test I need a fake X server. `OneShotDisplay` binds a free /tmp/.X11-unix socket from 150 to 249 and accepts a single client. It then removes the socket file, so later clients find no display. It reads the client's setup request and its padded authorization, and answers with a minimal success reply that lists no screens. The probe accepts that, and the toolkit's own connection then fails.

Runvale must exit 5 and Quarnel 3, not 134. Both must print "<name>: the window cannot be shown: ".

Elsewhere, the batch command gains a time-limit field and a verbose flag. Its parser tests must accept values 1 to 86400 and reject 0, negative, fractional and oversized values.